When the configured username or password is left empty, connecting to an ODBC data source should use the user and password stored in the data source itself. Today MariaDB's driver treats the empty name as a name that was supplied and falls back to the process's login name, so on a root host it connects as root.

Right now OpenQuery passes the username and password straight to SQLConnect through Text, each with a length of SQL_NTS. An empty string therefore still arrives as a real, zero-length argument. MariaDB's driver reads that as a name that was given, ignores the UID and PWD configured in the DSN, and falls back to the process's login name. I want an empty value to mean "nothing given". So for an empty credential I pass a null pointer with length 0, and the driver's own DSN values apply. Otherwise I keep Text with SQL_NTS. Two small helpers, Credential and CredentialLength, keep the SQLConnect call readable. Each checks text[0], so they expect a non-null pointer, as the present code already does. I don't convert null to empty at call sites, because the driver only honors the DSN when the argument itself is missing.

I handle username and password separately. If the username is filled in and the password is empty, only the password falls back to the DSN. The source name stays as it is. The header comment on OpenQuery should also say that empty credentials leave the DSN's in force. A test should connect with both fields empty and check that the session user is the DSN's UID rather than the OS login. It should also cover one field empty and the other set, and check that non-empty values still override the DSN.